Three dialog test fixtures each carry the same copy of the fake-network setup. They are the Qt main dialog, the dialog over a fake view, and the Win32 main dialog. The setup covers a host "fakehost" at 192.168.5.23 on a /24 adapter, a device whose echo answers the test controls, the log raised to full level, and worker threads collected and joined at teardown. Any change to how the simulated device behaves has to be made three times. I want this setup in one place that all three fixtures share. The tests' flags and behaviour should stay as they are.

Today the Qt fixture's SetUp does several things by hand. It configures the log at level 3. It resets the OS version class and registers "fakehost". It sets a single /24 adapter. It installs an onEcho hook that sleeps 1 ms and reports true when addressInUse is set, or when deviceAnswers is set and an ARP call has been made. It installs an onStartThread hook that pushes bodies into a mutex-guarded vector. TearDown closes the dialog, joins every worker, and puts the log back to level 2. The two other fixtures do the same almost line for line. That duplication is the whole problem.

I'll move all of this into a shared helper, FakeDeviceNetwork. It is built from the platform and owns the two atomics, the worker list and its mutex. It exposes JoinWorkers(). I make it a member rather than a base class because the fixtures already have different bases and their own SetUp and TearDown. A member lets each fixture keep its own order: close the window or dialog first, then join the workers. The atomics become references into the helper, so existing tests that write addressInUse or deviceAnswers don't change.

Member order matters. The network must be declared after platform, because it dereferences *platform in its initializer. The references must be declared after network. The log setup, the OS version reset, the host and adapter setup, and the log restore all have to live in the helper now, probably split between its constructor and JoinWorkers or its destructor. I need to check that. Once the existing dialog tests pass unchanged on all three fixtures, that shows the behaviour is the same. The Win32 headers shim can use the shared Windows API header at the same time.